The deployment code reads the product edition (plenar, kavro or another) from a process-wide global wherever it needs it. Examples are picking the cluster layouts to download, the Version written on CUSTOMER records, the edition used when selecting release packages, and version-dependency checks. Because of this, one run cannot be given a different edition, and tests cannot exercise each edition without changing global state. The program's edition should be decided once and handed to these pieces instead.

Today OnlineInfoProvider::DownloadComponentsLayout calls internal::edition::CurrentEdition() and compares it with kPlenar and kKavro. That gives cluster sizes 1, 3, 5 and 7 for plenar, only 1 for kavro, and none for any other edition. ReportCustomerInfo stores the same global value in record.Version. Nothing in the provider's constructor mentions the edition, so the dependency is hidden. A test cannot force the kavro or "other" branch without touching the process-wide value.

I'll add an edition string as the last constructor parameter, keep it in edition_, and use that in both methods. The same thing happens elsewhere: DependencyGraph takes an edition::Edition and uses it for JudgeDependency's feature check. base gets it through BaseDeps, and DeployControl takes it in its constructor, so DefaultDeployControl goes away. PkgSelector uses its own edition_. I could call CurrentEdition() at construction time as a default, but that only hides the global again. Callers should pass the program's edition explicitly. Every place that builds an OnlineInfoProvider now has to supply it, and I still need to check those call sites. I'll also update the header comments to say the edition is the program's.

Edge case: an edition that is empty or unrecognised falls to the "none" branch. Then no cluster files are fetched, only new_components.yaml. Tests should build providers with plenar, kavro and some other value. They should check which layout files are requested, and that a failure stops at the first file. They should also check that ReportCustomerInfo writes the given edition into Version, not the global one.